This file does not match the project's formatting rules. The standard headers are not in alphabetical order, and two lambdas in environmentWith run past the line-length limit. Bring it into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

The file currently lists <stdexcept> before <sstream>, which breaks alphabetical include order. Inside environmentWith, the replacedOrRemoved lambda has a std::any_of call with its predicate on one very long line. The measured branch's std::find_if looking up ASAN_OPTIONS wraps its lambda argument awkwardly under an opening parenthesis that is far to the right. Both the any_of line and the find_if wrap probably exceed the configured column limit, so the formatter flags them. I only want to reproduce what the formatter itself would emit. I am not restructuring the code, for example by pulling the predicates out into named lambdas, since that would alter more than layout.

The fix swaps the two includes into sorted order. It breaks the any_of arguments so the predicate sits on its own continuation line. It rewraps find_if so the lambda opens on the call line and its body is indented as a block. The predicates, the ASAN_OPTIONS default of detect_leaks=0 and the control flow stay identical. No test needs to change. Running the format check on this file and confirming the existing tests still pass is enough.